With game flow on, the board decides whether a period is under way from the jam number and the period clock. If an operator blanks the jam number and also puts the period clock back to its start, a period whose first jam has already started is treated as not started. The period's reset time, and probably other behaviour that depends on being in a period, then go wrong. The board should remember that a jam of the current period has started, keep that through a JSON save and reload, and reset it when the next period begins.

Today `inPeriod` returns true outside Between, Halftime and Final only when the jam number is above zero or the period clock's ticks are below `periodResetTicks`. Both of those can be edited by hand, so blanking the jam number and calling `resetPeriod` makes a running period look unstarted. A test can show the effect: a later `setPeriodTime` then changes `periodResetTicks` when it should not. I don't want to infer "started" from more displayed values, because any of them can be edited. Instead I'll add a `periodStarted` flag to `BoutState`. `startJam` sets it, and `startNextPeriod` clears it. `setGameRules` sets it from whether the flow comes on mid-jam. `inPeriod` ORs it in front of the existing two checks, which stay as a fallback.

The flag has to go through `toJson`/`fromJson`. A saved bout without the key reads as false and still falls back on the number and clock checks, which is the point of keeping them. The test should cover the reset case after a JSON round trip. It should also cover the next period: after halftime, with the flag cleared, `setPeriodTime` does change the reset ticks again.